The historico report tests, RazaoHistorico and RelacaoHistorico, each copy the same per-backend fixture setup. That setup skips PostgreSQL when VAEL_TEST_PG is unset, opens the database and inserts the shared company. The two copies can drift apart. This setup should be defined once and shared by both suites, with no change in test behaviour.

Right now each fixture derives from TestWithParam over FixtureDb::Backend. Each has its own SetUp that skips PostgreSQL when PostgresAvailable() is false, builds a FixtureDb for the parameter, and calls historico_test::InsertEmpresa. Each also keeps its own std::unique_ptr<FixtureDb> db. The copies are identical, so the duplication is the only issue. I'll add a parameterized base class, Backends, to the historico_test header next to InsertEmpresa, since that is where the shared company data already lives. That header then has to include gtest/gtest.h and <memory> itself.

I could use a free helper that each SetUp calls, but the db member and the skip logic would still be repeated. A base class removes both. The fixtures keep only their report helpers, Razao and Listar, and go on using db from the base. Each suite's parameter instantiation should work unchanged, because the base is still a TestWithParam over the same type. The existing tests pin behaviour: they should pass on SQLite and skip PostgreSQL without VAEL_TEST_PG. Any other suite that copied this setup probably needs a look.